When the phone's MTP library fails to list a folder, the device answers as if the folder were empty. A failed playlist read likewise looks like "no playlists". The migration then reports a kind as done when it has less than the phone holds. A failed read should instead fall back to what the phone reported before, or fail with the phone's own error. It must never pass for emptiness.

Today a failed LIBMTP_Get_Files_And_Folders probably comes back as an empty listing. The caller cannot tell a failure apart from a folder that really is empty. Playlists have the same trouble: mtpPlaylists returns an optional and the migrators seem to read a missing value as "none". That empty answer is what lets the last page say "Done" on a partial transfer. I don't want to just retry the call, and I don't want a failure to be silently the same as empty. The device already builds a map of the storage, so a failed listing can be answered from what the phone listed before. If the phone has since deleted the only file, the folder should list as empty, because the map should follow the deletion.

The hard case is when the map's own walk of the storage also failed. Nothing is known then, so fsGetDir has to throw a DeviceException that carries the library's message, and it must not store the failure. The next listing should ask the phone again and see DCIM. devicePlaylists should throw on a failed playlist read and return both playlists on the next call. I'll pin all of this in one test on the android_phone fixture, switching to the internal storage for the double-failure case. The end-to-end wizard test and the playlist matching in the migrators probably need to follow.